The fill benchmark always fills the same fixed number of rows, 10,000 rows of 10 cells each. Its results come out only as human-readable lines. That makes it awkward to see how the engine scales with sheet size. It is also hard to collect results from scripts that run the benchmark many times.

I'd like to pass the row count on the command line, after the template and output directory, and keep today's size as the default. I'd also like every run to end with one machine-readable line. That line should give the cell count and the wall and CPU times of both the engine and libxlsxwriter.

Today `kRows` is a `constexpr int` set to 10000. `main` takes at most two arguments: the template path and the output directory. The engine run prints wall time, CPU time and peak memory. When `KBX_HAVE_XLSXWRITER` is defined, the libxlsxwriter run declares `writer` and `writerCpu` as locals inside the `#ifdef` and prints them along with the ratio. A script that wants the numbers has to parse several differently worded lines. It also cannot change the size without recompiling, which is the real gap if we want to plot time against cell count.

Making the row count a third positional argument fits the existing style, where the first two arguments are already positional with defaults. So `kRows` becomes a plain mutable `int` that `main` overwrites when `argc > 3`. The other code reads it as a namespace global, so this is simpler than threading a parameter through `fillWithEngine` and `writeWithXlsxwriter`. I parse it with `std::atoi` and clamp it with `std::max(1, ...)`. That way garbage or zero or a negative value still gives a valid sheet of at least one row, not an empty or broken loop. It needs `<algorithm>` and `<cstdlib>`. The usage comment and the header description should mention the new argument and the JSON line.

The JSON line goes last so a script can take the final line of output. It needs the writer times even when xlsxwriter is not built in. So I declare `writer` and `writerCpu` before the `try`, initialise them to 0 and only assign them inside the `#ifdef`. Without xlsxwriter the line reports zeros rather than failing to compile. The ratio line stays inside the `#ifdef`, so nothing divides by that zero. Four decimals give enough resolution for small row counts.

Very large counts could overflow `kRows * kColumns` as an int. That still needs a look if anyone pushes past a few hundred million rows. To check this, run with a small count such as 1 and confirm the JSON reports 10 cells. Run with a non-number and confirm it falls back to one row. Run with no third argument and confirm the default of 100000 cells. The last line should parse as JSON with the four times.